The archive writer can only append an entry whose compressed payload is already in memory. A parallel build that compresses many files at once would have to keep every payload in RAM until its turn comes, so memory use would grow with the whole installer. The writer should also accept an entry whose payload was set aside in an open file at a known offset, copying it into the archive in pieces. The result must be byte-for-byte what the in-memory path writes, and a payload file that turns out short or unreadable must fail with a clear message.

Today `writer_add_packed` does everything for an entry in one place. It rejects sizes above `ZIP_MAX_ENTRY_SIZE` and archives already holding `ZIP_MAX_ENTRIES`, and fills a `WrittenEntry` with name, UTF-8 flag, time, CRC, sizes, method and header offset. It then stores the local header fields and writes header, name and payload through `write_scrambled`. The entry joins `writer->entries` only if all of that succeeded. The payload is either `packed.deflated` or the caller's raw `data`, so both must sit in memory.

With compression spread over several jobs, finished payloads probably wait in a scratch file until the writer reaches them in order. For that the writer needs a second way in, taking a descriptor, an offset and a payload length. The header logic must be identical for both paths, or the two kinds of archive would drift apart. So I will pull the checks, the `WrittenEntry` setup and the local header and name writes into a helper in the anonymous namespace, `write_entry_start`. It takes the payload size explicitly, because it can no longer read it from `packed.deflated`. `writer_add_packed` keeps computing `payload` and `payload_size` as before and calls the helper, then writes the payload.

The new entry point reads the set-aside bytes back in fixed blocks of `WRITE_BLOCK` into a stack buffer and passes each block to `write_scrambled`. It never loads the whole payload into a vector, because that would bring back the memory cost the scratch file exists to avoid. I use `pread` with an explicit offset instead of `lseek` plus `read`, so the descriptor's own position does not matter and nothing else that might touch it is disturbed. That needs `<unistd.h>`.

For edge cases, an `EINTR` result retries the same read. A negative result reports `strerror(errno)`. A zero result means the file ends before `payload_size` bytes were delivered, and it gets its own "the file is cut short" text, since `errno` would be meaningless there. Partial reads are fine: the offset and remaining count advance by what was actually read. As in the in-memory path, the entry is pushed only after every byte is copied. On failure, header bytes may already be written and `writer->error` explains why; that matches how a failed payload write behaves today, and the caller is expected to give up.

`payload_size` is 64-bit but is stored into the 32-bit `compressed_size`. The helper only checks the uncompressed `size` against the limit. That holds as long as stored payloads equal `size` and deflated ones are kept only when smaller, which I believe `writer_pack` arranges, but I still need to confirm it. The declaration goes into the header with a note that `packed.deflated` is ignored for this path. The build command then has to use it when compressing in parallel.

Tests should pin down several things. An archive built through the file-backed path must be byte-identical to one built in memory, for stored and deflated entries alike, and with payloads both smaller and larger than one block. Output must also not change with the number of jobs, since the usage text promises the installer is the same for every N. A truncated scratch file must fail with the "cut short" message and leave the entry out of the central directory. The size and entry-count errors must still come out with the same wording through both paths.